Making an offline master gives no result back to its caller. Whoever runs it, such as a menu handler, a script or a test, has to guess from side effects like the link-fault flag or the status-line text. From those it cannot tell whether the master was made, whether the user said no at a prompt, whether the user stopped the code download part way, or whether something failed. The operation should report which of these happened, as the download, chip-copy and hex-save operations now do. Callers could then react properly, for example by not showing an error when the user simply cancelled.

Today `MakeOfflineMaster` is a void function with several exits. It returns early when no programmer is found, when debug mode forbids the operation, when the user answers anything but yes to the confirmation box, when the download leaves `link_fault` set or `memory_loaded` clear, when `ReadAddressRange` rejects the boxes, and when `BeginLink` fails. At the end it either reports success or sets `link_fault` and shows the configuration-write failure text. Only `link_fault` tells these apart, and it is 0 both for a refusal and for a success.

`DownloadCode`, `CopyChipDirect`, `CopyChipToMemory` and `SaveHexFile` are moving to return an `Outcome`, so this function should do the same. Every early exit maps cleanly. A missing programmer, a rejected range, a failed link and a failed configuration write give `kFailed`. The debug-mode refusal and the "no" answer give `kDeclined`, and their status text becomes the shared `kDeclinedText` that the copy code's `UserAgrees` now uses instead of its own literal. The final if/else turns into an early `return Outcome::kDone` on the good reply, followed by the failure path, so that each branch returns a value.

The download step needs the most thought. I could keep testing only `link_fault`/`memory_loaded` and return `kFailed`. That would hide two things `DownloadCode` now reports. One is a user stop in `SendCodeRange`, which comes back as `kInterrupted` with `link_fault` still 0. The other is whatever `LoadCodeFile` returns when it does not finish, which is probably a declined file choice. So I keep the existing condition, which still catches the half-written memory case described in the comment, and forward the download's own outcome. There is one exception: if the download says `kDone` but the flags still fail the check, I return `kFailed`, because a success must never come out of that branch. The flags and the status text on this path stay as they are.

One edge case is the debug-mode download, which returns `kDone` after setting `memory_loaded`. The flags would pass, but the debug-mode refusal above returns `kDeclined` before the download is ever reached. The interrupted case still sets `link_fault = 1` and shows the master-failure message as it does now. Only the returned value changes. The header declaration of `MakeOfflineMaster` has to change to return `Outcome`, and every caller that ignored the void result still compiles. Any caller that wants to use the result needs a look.

Tests should check the returned value on each path. A missing programmer gives `kFailed`. Debug mode and a "no" answer give `kDeclined` and leave `kDeclinedText` on the status line. A stopped download gives `kInterrupted` with `link_fault` ending at 1. A cancelled load passes its outcome through. A range rejection and a bad configuration reply give `kFailed`. A good reply gives `kDone` with `link_fault` at 0.